The shift-report PDF test has its own private helpers that run pdftotext and pdfinfo and scrape their output. Other tests that check PDFs need the same thing, and copying these helpers into each one invites drift. The page-size helper is also weaker than the others: it ignores a failed or timed-out pdfinfo run and goes on parsing whatever output there is. I want one shared way for tests to get a PDF's text and any pdfinfo field. It should behave the same for every field and fail cleanly when the tool cannot read the file.

Right now the anonymous namespace of this test holds three helpers. pdfText runs pdftotext with UTF-8 encoding to stdout and returns an empty string on timeout or a non-zero exit. pdfPages runs pdfinfo and pulls the number from the "Pages:" line, returning -1 if anything goes wrong. pdfPageSize runs pdfinfo again and takes the "Page size:" line, but it ignores the result of waitForFinished and never checks the exit code. So a broken run still gets parsed, and the result is an empty capture. Two of the three helpers are the same process-and-regex pattern with a different key. They also sit in a file-local namespace where no other test can use them.

I'll move text extraction into a shared header, pdftext.h, and make pdfInfo(path, key) one general lookup that returns the trimmed value of a named pdfinfo field. That matches how pdfinfo lays out its output, "Key: value" per line. It also removes one helper per field, and it gives every field the same failure rule: return an empty string when the tool fails or times out. I prefer this to sharing pdfPages and pdfPageSize as they are. That would keep the per-field duplication and the page-size helper's missing exit check. Callers that need a number convert it themselves with toInt(). An empty string converts to 0, which still fails the comparisons here, because onePageShift expects 1 and longShiftOnNumberedPages expects a page count of at least 3.

Edge cases for the shared lookup: the key has to be escaped before it goes into the regex, so that "Page size", with its space, matches literally. The match has to be anchored at the start of a line so that a key does not match inside another key. The captured value should be trimmed. The pdfText behaviour stays as it is, including the timeout and the form-feed page separation, because longShiftOnNumberedPages splits on '\f'.

Besides the new header, the test build probably needs to pick it up: the include path, or listing it in whatever builds this test. Any other test that grew its own copy of these helpers should probably switch over, and that needs a look. The assertions themselves don't change. One page in A4 for a short shift, the page count from pdfinfo equal to what writePdf reports for a long shift, and one text page per reported page.